Place names cannot be used as time zones in the calculator yet. A line like "London time" gives an empty result, because nothing in the evaluation loop recognises a place name in front of "time" or after "in". The pipeline already reserves a step for this, right after bracket groups and before assignments, but the step is empty. The wanted behaviour: once the extra functionality is active and a place's zone has been looked up, the same line is read as that place's time zone and shows a result. The evaluator order test must describe the new loop.

Right now `Calculator::initializeEvaluators` builds a table of twelve evaluators, all added with the same order value. The sorted list keeps them in the order they were added. Slot 2 exists only as a comment: "GeoNamesParser (place names before "time", after "in") goes here." The loop therefore goes straight from `ParenthesesEvaluator` to `AssignmentEvaluator`. A line such as "London time" gets no treatment that would turn "London" into a zone. The new engine test expects exactly that empty result when the feature is off, and also before the lookup finishes.

The fix is to fill that slot with a `GeoNamesParser`, created with no arguments, between the parentheses step and the assignment step. The position matters. It has to come after bracket groups, so text inside brackets gets handled as its own line. It has to come before assignments and operator splitting, so "in London" or "London time" is still whole when the parser sees it. I considered building it with calculator components, the way `AssignmentEvaluator` takes `operationCalculator()`. The separate test suggests something else: the manager is set on the calculator later through `setGeoNamesManager`, after the worker is built. A constructor argument would capture it too early, so the parser probably reads the manager, or the context's known geo names, at evaluation time rather than holding it from construction. I still need to check how it gets that data before I settle it.

This test file pins the loop down exactly, so it has to follow. The size check goes from 12u to 13u, and every entry still has order 100 and no name. The sorted positions move: `GeoNamesParser` at index 2, then `AssignmentEvaluator` at 3, `OperationEvaluator` 4, `ScaleEvaluator` 5, `DecimalSurroundByCurrencyEvaluator` 6, `DecimalUnitEvaluator` 7, `ConvertableValueSequenceEvaluator` 8, `FunctionExpressionEvaluator` 9, `ParenthesesSequenceMultiplicator` 10, `TimePrefixedByTimeZoneEvaluator` 11 and `EmptyValueSanitizer` 12. The component-sharing checks must use the new indices too. The assignment evaluator's operation calculator is at 3, the scale manager at 5, the currency evaluator's unit converter at 6 and the function manager at 9. If I leave them stale, a failing cast returns null, and the `->` call then crashes instead of failing cleanly. The file also needs to include GeoNamesParser.h for the cast.

Edge cases come from sharing the order value. Equal order means insertion order decides the position, so the add call must sit exactly where the slot comment is. `EmptyDependenciesEvaluator` stays first and keeps sharing the calculator's word detector, which the later part of this test checks. `TimePrefixedByTimeZoneEvaluator` stays near the end. The parser's output probably has to be something it can use: the engine test expects "London " tagged as a "unit" element.

Beyond this file, the behaviour is covered by the new engine test. With activation, the first "London time" shows nothing. The delegate then gets a context update on the main thread, mapping "London" to "Europe/London". `hasUpdatesFor` reports the first result's dependencies as stale, and a second calculation shows a value. Without activation nothing is looked up.

For this test, what matters is the count, the exact slot for the new parser, and that every existing evaluator still follows in the same relative order with its shared components intact.